When a latin-1 document has an attribute value with bytes beyond ASCII, the start tag's attribute map cannot use the compact block. It falls back to the general layout on the heap. That costs about three times the memory per entry, and it happens for a whole class of ordinary documents. The compact block should also keep such converted values, by referring to their UTF-8 form kept alive with the document. Lookups, refusals of duplicate keys and entry order must stay exactly as in the general layout.

Right now a compact slot holds four 32-bit numbers: key start and length, value start and length, all offsets into the document buffer. Any value that is not a span of that buffer can't be stored that way, so the map switches to the general layout. The reader goes further: when attributes_beyond_ascii is set it never calls reserve_in_compact for the tag at all. In a latin-1 document any value with a high byte has to be converted to UTF-8, so these tags always go to the heap.

I can steal the top bit of key_length as a kHeldValue flag. Keys that long are not realistic, and insert and insert_spans already need to refuse key lengths at or above it. With the flag set, value_start and value_length store the low and high halves of a pointer to memory that starts with a 32-bit length followed by the UTF-8 bytes. place_held_value writes that length, and held_value_bytes gives the size to allocate. The reader converts the value straight into the document's arena, so it lives as long as the block. I prefer this to a separate side table of converted strings because it keeps the slot size fixed and needs no extra lookup. A key that needs conversion is rare, so it can still push the map to the general layout. key_at and key_size_at have to mask off the flag. The value read path and the path that turns a compact map into the general layout also need to decode held values, and I still need to check both.

Edge cases. The converted size can be up to twice the input, so held_fits limits the text to UINT32_MAX / 2. The map may stop being compact partway through a tag, and then the reader uses the ordinary insert with a borrowed_bytes value. insert_span_and_held has to refuse a duplicate key just like insert does. On 32-bit targets the high half is 0.

The existing compact-versus-general test should now feed a held value at every third position, except where the decoded value sits. It should do what the reader does: call insert_span_and_held while the map is compact, otherwise insert the bytes as borrowed bytes. It should also check that inserting the same key a second time is refused. Lookups, order and the is_compact outcome then have to match the general map. The held storage has to outlive both maps.